Synthesis today sends one request at a time, and every answer is fetched afresh on each run. Users want command-line options to keep answers in a cache folder and to allow several requests in flight at once. This would speed up long books and avoid paying again for text that is already synthesized.

The command-line parser handles options like -sm and --sub-max but has no way to name a cache folder or a request width. My plan is to add a CacheFolder string and a Jobs count to the settings. Jobs defaults to 1. I'll register --cache and --jobs in kOptions. The cache value is stored as given. The jobs value goes through ParseInteger and is accepted only from 1 to 8. Anything outside that, or anything that doesn't parse, leaves the previous value. I'm rejecting out-of-range values here rather than downstream because wider pipelines gain little and put strain on the service.

This test file needs a case for the range. It should show that 4 and 8 are accepted and that the match ignores case (--JOBS). It should also check the failure cases. A later invalid value (0) keeps an earlier valid one (3). The values 9, "two" and -2 leave the default of 1. Last, --cache should store the folder path verbatim.